Some downloads from the total station do not declare their units. Examples are a label-family job file with no units word, GTS-7 without UNITS, Nikon RAW without its units comments, and RW5 without an MO line. Today these are read as gon and metres with no question, so a job recorded in degrees or feet is quietly converted wrong. The user should get the chance to say which units such a download uses, and the choice should be applied when the file is read. A download whose own values settle the units should be read in those units without asking. Files that declare their units, or that carry a unit with every value, should read the same as before.

In this file, every reader has the signature leggi(span<char>, string_view nome). leggi_etichette builds a Convertitore from the name and a line count only, and leggi_scarico passes bytes and name to f.leggi. Nothing carries a unit choice from the caller down to the reader. As a result, Convertitore starts at GON and METRI, and a job file that lacks a units word can only be labelled "(unità non dichiarate)".

The cause is the reader signature itself. I am changing Formato::leggi to take a third parameter, const UnitaScelte& scelte, so that every reader takes the same choice. One option would be a global or a second family of readers. I am not doing that, because the function-pointer table in Formato needs one signature for all formats. So every reader in this file has to match the new one. leggi_r5, leggi_r4 and leggi_rec500 ignore the parameter, since they only report that the file is unreadable. leggi_etichette passes the choice to the Convertitore constructor. leggi_scarico gets the parameter too, and its declaration defaults it to {} so that existing callers keep compiling. punti_scarico only counts observations, so it passes an empty choice. For counting points the units do not matter.

The asking happens elsewhere. elabora_scarico reads once with no choice. If the result is storable and carries Conversione::incerte, it either uses the deduced angle unit when incerte is resolved or, when there is a scegli callback, calls it, then reads again with that choice. So the readers must be free of side effects, and reading the same bytes twice must work. For the label family, the Convertitore has to record angle hints only before any units word arrives, and it must not raise the question for the plain 1–9 stream, which is gon and metres by definition. The other readers in this file that deal with GTS-7, Nikon RAW and RW5 probably still need a look to apply scelte wherever their header is silent.

Tests should pin down four things. A label job file with no units word read with an empty choice still says "unità non dichiarate" and sets incerte. The same file read with degrees chosen converts the angles in degrees and notes the choice. A file with an explicit units word ignores the choice. The point counts from punti_scarico stay the same.